The results list that Fix builds from a scan does not record which file each row found, and it does not record the accuracy the scan used. Deleting or otherwise acting on a row cannot notice a file that was replaced by another one with the same size and modification time. When a file has only been touched, there is no way to compare it again at the scan's accuracy. Fix should hand both on with the rows. The window test should then confirm that every row's identity matches the file on disk and that the list carries the scan's accuracy.

The walk already stats each file, and the file commands check a row against its size and modification time before they act on it. Those two values do not tell apart a file put in place of another with matching size and time, as `touch -r` followed by `mv` produces. What is needed is the device and inode from the same stat. These have to travel through FileEntry, DuplicateEntry and the result rows, so the commands can refuse a file whose identity has changed. When only the time has changed, the commands should compare the contents again at the scan's intAccuracy rather than some fixed level. That means Fix has to copy state.parameters.intAccuracy into the ResultList it loads.

In the window tests I'll add a case that scans three groups and runs Fix. It should assert that the list's intAccuracy is 50, which is Low and the settings' default. For every row, a fresh ::stat of strFullPath has to give a FileIdentity with the same st_dev and st_ino and isKnown set to true. Checking this for every row, and not just one, covers every group.